The RAR5 decoder cannot handle a member whose header records no unpacked size. Callers must pass a byte count, and the decoder sizes its window and checks the member's end against that number. Such members should instead decode until the stream's last block.

Separately, every way the packed data can run out early (before a block header, inside one, inside the code tables, inside a block, or short of the declared size) is reported as generic corruption with its own wording. Callers need one recognisable error for "input ended too soon", while it still counts as corrupt data.

Today `Decoder::Decode` treats `size` as exact. It rejects `s.pos + size` if it would overflow. It asks `EnsureWindow` for a window covering `std::max(s.max_output, s.pos + size)` and sets `member_end` to `s.pos + size`. When the last block finishes short of `member_end`, `Run` returns an `ErrCorrupt`-wrapped "N 바이트 모자라게 끝났다". No value of `size` means "unknown". A caller with a size-less member would have to invent a number, which either cuts the output off or fails the final check.

I'll give callers a named sentinel, `kUnknownSize`, equal to `UINT64_MAX`, rather than a separate overload or flag. `UINT64_MAX` can never be a real member size once positions are added to it, and the single `Decode` entry point stays as it is. With an unknown size I can't size the window from the output, so I request exactly `dictionary` as the output bound. I set `member_end` to `UINT64_MAX`, so the block loop runs until `block.last`. The "bytes missing" check in `Run` then has to skip the case `member_end == UINT64_MAX`, because with an unknown size the last block is the real end.

The sentinel creates an edge case for known sizes. If a known size made `s.pos + size` equal `UINT64_MAX`, `member_end` would look like the unknown marker and the shortfall check would silently vanish. So I tighten the overflow test from `UINT64_MAX - size` to `UINT64_MAX - 1 - size`. Any known end then stays strictly below the sentinel. I still need to check whether anything else that compares against `member_end`, such as `Flush` or filter handling, assumes a finite end, and how `max_output` behaves when an unknown member follows known ones in a solid stream.

For the error side, I add `ErrShortInput` as a sentinel error that wraps `archive::ErrCorrupt`. Existing `Is(err, ErrCorrupt)` checks keep working, and callers can also test for truncation specifically. All the truncation sites switch to `Errorf("%w: ...", ErrShortInput)` with a short location suffix: before the block header, mid block header, mid code table (both the in-loop check and the one after the loop), mid block, and the "%d 바이트 모자람" shortfall. Errors that are not about running out of input, such as a bad check byte or an unknown code, stay as `Damaged`, so `ErrShortInput` doesn't spread to them. The header gets the declaration and the constant with comments saying what wraps what.

Some existing tests match on the old message fragments, so they need updating. "끝났다", "블록 헤더 전에" and "10 바이트 모자라게" become the new "너무 일찍 끝났다: …" forms. The damage loop should also assert that `Is(err, ErrShortInput)` holds exactly for the truncation cases, not for the others. That confirms the wrapping and that no unrelated path picked up the new sentinel.

For the unknown-size path, the test should build a stream with more than one block. It needs a non-last block in the middle, so it can't pass by stopping after the first block. Random content with matches reaching back tens of kilobytes also covers the window. Decoding with `kUnknownSize` should then succeed and produce exactly the expected bytes.